On Windows the tests' expected line end is broken: its definition initializes itself from itself instead of being "\r\n". Every expectation built from it there, including this file's failure report patterns and screen-splitting helpers, is therefore wrong. The expected line end should be "\r\n" on Windows and "\n" elsewhere, and should be reliable wherever the tests use it.

Today test::kLineEnd is an inline const std::string. On _WIN32 it is defined as "" + kLineEnd, so it reads itself while it is still being constructed. That yields undefined behaviour rather than "\r\n". It is also a namespace-scope string with dynamic initialization, and some uses probably run during static initialization, such as the INSTANTIATE_TEST_SUITE_P case values elsewhere. Those could see it before it is built. Just correcting the literal would leave that ordering risk, so I'll make the line end a function, test::LineEnd(), that returns "\r\n" or "\n" each time it is called.

Every use has to follow. That includes Lines, ResultLine, the console and failure tests, and here Report, ScreenBytesOnPipeAfterFailedBlock and ScreenLinesBefore. In ScreenLinesBefore, the find has to search for LineEnd() and the step has to add LineEnd().size(), so the two-byte Windows ending is skipped whole. Report keeps its literal "\\.\n" between the two report lines; I'm only touching the trailing line end. A test should check that on Windows the value is exactly "\r\n", and that these fault patterns match.